The arrival reader in the latency benchmark always scales the stream it receives to a fixed 320×240 picture before looking for the frame-number band. For output modes that are not 4:3, such as 16:9 modes, this squashes or stretches the picture. The band then may not sit where the band reader looks, so numbers go unread or come out wrong, and the arrival figures for those modes cannot be trusted. The reader should keep the shape of the output mode under test, so that the band is found reliably whatever the mode's aspect ratio is.

Today `ArrivalReader` has a fixed `kWidth` of 320 and `kHeight` of 240. It sizes `frame_` from them, asks ffmpeg to scale to `kWidth:kHeight` with a vflip, and hands the same pair to `FrameNumberBand::read`. Width and height stay consistent with each other, but the aspect ratio is forced to 4:3 whatever `OutputMode` `runOurs` is using. When the mode has another shape, the band painted into the picture is distorted after scaling. The reader probably expects it at a position and proportion that come from the mode's own geometry. So the cause is the hard-coded height, not the width, which only needs to stay small enough to be cheap while leaving the band's cells many pixels wide.

I'll keep the width fixed at 320 and derive the height from the mode: `kWidth * mode.height / mode.width`, held in a const member `height_` set in the constructor. The constructor gains an `OutputMode` parameter, and the one call site in `runOurs` passes `mode`, which it already has. I could instead scale to the full mode size, but that makes each picture far larger to pipe and read for no gain. Adding a height argument alongside the width would only repeat what the mode already says. Every place that used `kHeight` switches to `height_`: the buffer resize, the scale filter string and the `read` call. Otherwise the byte count read per picture would no longer match what ffmpeg writes.

On edge cases, integer division can leave the height odd or truncated for unusual modes. ffmpeg's bgra output accepts odd heights, so I accept a one-pixel rounding. A zero `mode.width` would divide by zero, but real output modes always have one. A test should run a 16:9 mode and check that the band numbers are read in order and that `picturesRead` counts pictures of the derived size. A 4:3 mode should still give 240 rows.